When three or more different companies in the results list share a mobile number, the grid gives no hint of which number is shared. Hovering the mobiles cell should name the shared numbers, so users can spot likely duplicate or agent-registered companies.

Right now TResultGridModel::Cell only builds a tooltip for the region column. For the columns it does not handle it returns an empty value for every role besides DisplayRole, so the Mobiles column never explains anything on hover. The model already holds sharedNumbers_, so I can answer Qt::ToolTipRole for the Mobiles column. I walk company.mobiles, keep those found in sharedNumbers_, convert each with FromGbk, and join them after a short Chinese label saying they are used by three or more companies. I guard against sharedNumbers_ being null and return nothing when no number is shared, so ordinary cells get no tooltip. Listing only the shared numbers, not all of them, keeps the hint focused.

In the existing filter-bar test, the three companies share one mobile. I'll assert two things. First, the tooltip on one of their cells contains "13800000000". Second, a company cell's DecorationRole pixmap matches the shared mark, compared through toImage since pixmaps don't compare directly. That needs the Icons header in the test.